The type that describes one button of a whole set handed to `ucFakeMenu` at once is called `ButtonSpec`. The name reads like a loose specification rather than a button of the band, and it does not match how the header describes it ("one button of a whole set given at once"). Callers build lists of these, for example the design control that fills a bar from its items, and the band's own test. The type should be called `BandButton` everywhere callers name it. Its fields, their order and what `SetButtons` does with them stay exactly as they are.

Today `ucFakeMenu` declares a public nested struct `ButtonSpec` holding Caption, ID, Enabled, Visible, Gap, Rule, Icon and ToolTip. `SetButtons` takes a `QList<ButtonSpec>`, clears the band, builds one entry per element and lays the bar out once. `DesignControl::SetBarItems` fills such a list from its `DesignBarItem`s. The band's test builds a list called `specs` and checks that adding the same buttons one at a time gives the same result as `SetButtons`. It also times five thousand titles given at once. All of these spell the type name, so renaming the struct in the header means touching each of them.

I want a plain rename to `BandButton`, not a typedef that keeps `ButtonSpec` alive alongside it. Two names for one type would leave callers unsure which one to use, and the point is to have one name. The places I know that use the old name are the header, the implementation of `SetButtons`, `SetBarItems` and the test. I still need to search the project for any other mention before dropping the old name entirely.

The members and their order must not change. The test and the five-thousand-title loop build these values with brace initialisation, and that depends on field order. `SetButtons` also keeps clamping Rule with `qMax(SpringWidth, ...)`. While renaming I also want the local names to follow the new type. In the test, `specs` becomes `buttons` and `spec` becomes `button`. Inside `SetButtons`, though, the loop variable becomes `given` rather than `button`. The parameter is already called `buttons`, and the entry built from each element holds a real button widget, so a third thing called "button" would blur which is the description and which is the widget.

No behaviour changes, so the existing test is the right check and needs no new assertions. It should still compare visibility and the other properties button by button between `oneByOne` and `atOnce`. It should still confirm that the button added before `SetButtons` is replaced rather than kept. And the large set should stay within the time limit. If the test compiles and passes with the new name, the rename is complete.